The corpus replay test only replays the BMP, MAT, MDR and STM seed corpora. The PCX and Targa readers (the PCX Surface and texture readers, the Targa channel reader and the Fractint TGA reader) never get their seeds replayed. A regression in how they read or refuse input would therefore only surface under fuzzing, if at all. The replay test should cover these readers in the same way. Valid seeds must read with code 0 and give an 8 x 4 result. Truncated and corrupt seeds must be refused cleanly, without disturbing the Workspace they were read into.

The replay test walks a table of cases. Each case pairs a name with a read function taking the seed bytes and a Workspace, and a Target function that picks what the reader fills. For seeds whose names start with "valid_", the test expects a zero return. When the case's flag FillsSurface is set, it also expects the target to be 8 x 4. Every read starts from an 8 x 5 Surface with a mask, so a reader that wrongly resizes or touches its target on refusal shows up. Today the two BMP picture and selection cases set the flag false and give their own inline shape lambdas.

I am adding four cases: pcx_surface, pcx_texture, tga_channel and fractint_tga. This needs the pcx and tga format headers. The Surface readers use the existing SurfaceShape. pcx_texture fills the picture rather than the Surface, yet its valid seeds should still come out 8 x 4. So the flag's meaning no longer matches its name. "FillsSurface" would be false for pcx_texture even though I want the size checked. I am renaming it to SeedSized, meaning "valid seeds give an 8 x 4 target", whatever that target is. That is more honest than bolting on a second flag. The bmp_image inline lambda becomes a shared TextureShape helper, and pcx_texture uses it too. The header comment changes to say the valid seeds are 8 x 4 except for bmp_image.

The Targa channel reader takes a channel argument, and the fuzz target derives it from the first byte. The replay case must do the same, or the corpus seeds would be interpreted differently from how they were found. So the case uses b[0] % 3 as the channel and passes the rest of the buffer. The edge case is an empty seed. Offsetting the data pointer and subtracting one from the size would go wrong there, so an empty buffer returns a nonzero code directly (-3) rather than calling the reader. That counts as a refusal, which is what an empty seed should be.

Something probably also needs to supply corpus seeds for the four new case names, following the valid_, truncated and corrupt_ naming the test relies on. I should check how the test locates each case's directory. For the Fractint and channel readers, the valid seeds must read without error into the starting Surface. Whether they resize it to 8 x 4 is what the test now pins down. The Surface::Resize change, which makes the picture 8-bit when the lighting's bit depth is 8, may affect what the PCX texture reader meets. The pcx_texture case only checks dimensions, though, not depth.

The test should pin down three things for each new reader. Valid seeds return 0 and produce an 8 x 4 Surface or picture. Truncated and corrupt seeds are refused through the existing branch of the loop. The channel selection matches the fuzz harness, so the seeds replay the same paths they exercised when fuzzed.